Every klimora-cli subcommand currently starts a Qt GUI application, even ones that only read a weather file and print CSV. As a result, Qt's platform notes, such as a complaint about a missing runtime folder, end up on standard error next to the tool's own output. This clutters scripts and makes real errors harder to spot. Standard error should carry only klimora-cli's own messages, except for a Qt fatal message, which should still explain an abort. Commands that never draw charts should not pay for a GUI application at all.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It then builds a `QGuiApplication` unconditionally, before it even looks at the arguments, so `--help`, `surfaces`, `stats FILE.epw` and `db list` all start one. The comment there says charts draw text, which needs a GUI application. That is true for chart drawing, but most commands draw no charts. Starting the platform plugin is where Qt emits its notes about the environment, and with no message handler installed those go to standard error.

There are two separate fixes. First, install a message handler at the top of `main` that drops every Qt message except `QtFatalMsg`. A fatal message is printed to `std::cerr` because the abort that follows would otherwise be unexplained. Second, create the application only for commands that need it. The handler alone would hide the noise but keep the cost of starting a platform for nothing. Skipping the application alone would not cover `render`, which still has to start one. I want both.

To decide which commands need the application, I am giving each `Command` a predicate over its arguments instead of a plain boolean, because the answer depends on the arguments. `render` always draws and `surfaces` never does. `stats` needs it only with `--station`, since a station's statistics come from a whole station load, which probably touches chart code. `db` needs it only for `build`, because the builder classifies hours on the bioclimatic chart. `db list` and `stats FILE.epw` stay headless. Each predicate checks that the argument span is not empty before reading `arguments[0]`, so a bare `stats` or `db` falls through to the command's own usage error without a GUI. The `Command` struct itself needs a look: it must gain this predicate field of a type that accepts a `std::span<const std::string>` and returns bool, and every entry in `kCommands` has to supply one.

The dispatch moves into a small `RunCommand` helper. When the predicate is false it just calls `run`. When it is true it applies the same offscreen default as before, still respecting a `QT_QPA_PLATFORM` the user set, and constructs a `QGuiApplication` in local scope that lives for the whole `run` call. `QGuiApplication` takes `argc` by reference, so `argc` is passed as `int&` from `main`. Passing a copy would leave the application holding a reference to `RunCommand`'s own `argc` rather than `main`'s.

I am leaving unknown-command and `--help` handling as they are. They run before any application exists, which is now fine. The handler is installed before either of them, so nothing Qt prints during startup slips through.

Tests should check that `surfaces`, `stats FILE.epw` and `db list` produce empty standard error on a valid file. They should check that `render` still writes its charts when `QT_QPA_PLATFORM` is unset, and that an explicitly set platform is not overridden. They should also check that `stats --station` and `db build` still work, which shows the predicates pick the right cases. A bare `stats` or `db` with no further arguments should give the normal usage error.